The window's measurement cycle cannot be driven by a station sequence the way veskactl drives a bench run. A step cannot give a run a time in seconds after which it stops. Nothing outside the cycle learns when a run has ended, how it ended, or which files it left, and a lost sensor ends a run without a word. The data behind each report chart is not saved beside its image, so stored runs cannot be redrawn, and the window always asks where reports go. The window should run station steps unattended and report each run's end with its outcome and files, as veskactl already does.

Today `Stop` builds a run record only inside `WriteRunRecord`, and only for bench runs when `writeRunRecords` is set. Its end is either "stopped" or "self", and nothing is handed back to whoever started the run. `AbandonRun` shuts the devices down and clears `running_`, but it concludes nothing and tells no one. Every chart call in the cycle goes to `view_`, and `runView_` is only a reference to that same view. So nothing keeps the charts' data, and the chart-data files that veskactl writes beside report images in its own step driver never appear for window runs.

A station desk in the window needs three things per step. It needs a way to stop a run after the step's seconds, one notice when the run ends that carries the outcome and files, and report files that land in a set folder without a question. I want the cycle to provide these itself, so the window-side station code only has to react.

For the time limit I check the elapsed ticks in `TimerMainTimer`, after the mode has ticked and only while the run is running. When `clock_.TickCount() - runStartTick_` reaches the limit in milliseconds, I set a flag and call `ToggleMeasure`. That way the run stops exactly as it does when the operator presses Measure, rather than through a second stop path that could drift from the first. In `Stop`, the flag decides the conclusion through `bench::ConcludeTimeLimit`, which veskactl uses too, so both agree. A mode that never ends by itself, because it runs until stopped or has no steps, has simply reached its normal end. A mode that would have ended on its own ends Stopped. A self-ending run stopped by request is concluded Stopped as well, and the reason tells a signal apart from the operator. The record's end word becomes "time limit", "stopped" or "self", and `AbandonRun` concludes Error with a sensor-lost reason and reports "sensor lost".

For the chart data I make `runView_` a file-keeping view that wraps the main view, and I route every chart call in the cycle through it. That covers clearing, titles, axes, statistics, repaint and the profile points. At `Stop` I move the files it wrote into `run.files` and its problems into `run.notes`. At `Start` I throw away anything left over, so one run never claims another run's files. The report folder is set on that view, so a station run does not ask. The record is built once, after the files are gathered. `WriteRunRecord` then takes it as given, which means its folder is still picked from the first file. The same record goes to the end callback, and that callback fires last, after the motor, encoder and board are closed, so a station can start its next step straight away.

Some details need care. The tick difference is unsigned, so wraparound is harmless, and the limit comparison is `>=`. `RowOf`'s placeholder row has to supply one more trailing value, probably because the mode row gained a member. I still need to check what that member means. The headless bench's own `RunsUntilStopped` helper now has to be called as `bench::RunsUntilStopped`.

Tests should pin down several cases. A time-limited self-ending mode should stop at the limit with end "time limit" and outcome Stopped, while a continuous mode under the same limit should get no Stopped conclusion. An operator stop and a signal stop should give their distinct reasons. The end callback should run exactly once, after the devices close, and its record should list the chart data files. Losing the sensor should report "sensor lost" with an Error outcome. Files left from a previous run should not leak into the next.